The upgrade engine's wire-level pieces are mixed in with diag and engine code. The control packet sits under engine, the HDLC and diag codecs sit under diag, and the simulator keeps its own copies of the control-packet strings and constants. The adapter's Write takes two bare integers for the raw/flagged choice, so call sites like Write(1, …, 0, …) cannot be read or checked. The control-packet kinds and the router result code are loose globals. I want the shared wire format in one place, used by both the engine and the simulator, and writes whose framing mode is named at the call site.

Right now this router-upgrade file includes the control packet from the engine area. It uses bare CONTROL_RUT_BEGIN, CONTROL_FWT_FORCE and ROUTER_RESULT_OK in UpgradeRouterImage, SendBeginPacket and TCP_GetRouterResult. It calls m_Adapter.Write with two numeric arguments. The router data chunks go out as Write(1, chunk, length, 0, timeout) and the begin packet as Write(0, packet, SIZE, 1, timeout). Nothing at those calls says that the first integer means "raw, no framing" and the fourth means "wrap in flags". A transposed 0/1 would compile and quietly send an unframed control packet or a stuffed data stream.

The fix has two parts. First, the control packet moves beside HdlcFraming, DiagCodec and the frame writer in a shared wire area. Its kinds and result code become scoped under ControlPacket, which lets the simulator's TCP session drop its duplicated begin strings and offsets and include the same header. Second, Write takes a single CHdlcAdapter::WriteAs value in place of the two integers. I prefer this to keeping the ints and adding named constants. Only three combinations mean anything, Raw, Frame and FlaggedFrame, and an enum makes the invalid pairs impossible to express. The old (0,1) maps to FlaggedFrame, (1,0) maps to Raw, and (0,0) maps to Frame. The timeout argument stays last, unchanged.

Every caller has to move at once. That covers this file and the other engine file, where EnterDownloader, Waiting's lone flag byte and the block-size constant change, since WIRELESS_BLOCK_SIZE gives way to DiagProtocol::MAX_BLOCK_LENGTH. It also covers the simulator and the adapter, sim-channel and router-transfer tests, including include paths that switch from diag/ to wire/. The static_assert on the worst-case stuffed frame still has to hold with the renamed block length. Anything else that calls the old five-argument Write or the old include paths still needs a look.

The adapter tests should keep exact byte expectations. A FlaggedFrame write of 0A followed by a Raw write of 01 7E 7D 02 must produce 7E 0A 22 5F 7E 01 7E 7D 02, and the raw bytes must pass through unstuffed. An oversized FlaggedFrame payload is still refused, and one at MAX_FRAMED_PAYLOAD is accepted. A closed adapter refuses a Frame write without touching the port. The router transfer tests should keep passing with the split raw writes.